Several document-window behaviours have no test pinning them down. Tile horizontally and tile vertically, stretching the active window to full height, saving a window width, and Close Others could regress unnoticed. So could the saved width being kept inside the document area, choosing a project from the menu with its name shown in the title, Add to Project reaching the project file immediately, and closing while in full screen (which should leave full screen but remember it). I want tests that state each of these outcomes, so later work on the window code cannot quietly break them.

The document-window tests already cover opening, tab order and the close-all questions through the `DocumentWindowsTest` fixture. That fixture gives me `window`, `OpenFiles`, `TabNames` and `Windows()`. The other window commands are only reachable through `RouteCommand` by their numeric ids, and nothing exercises them. I add constants for the ids I need next to the tests: tile horizontally and vertically, stretch, save width, close others, the second project entry in the select menu, and add to project. I keep them in their own namespace block after the existing tests.

For tiling, I measure the MDI area's viewport rectangle and map each frame from `FramesInTabOrder` to its `QMdiSubWindow` parent. With three windows tiled horizontally, each one should span the full width, take about a third of the height, and stack top to bottom in tab order. Vertical tiling is the transpose. I compare the thirds with `EXPECT_NEAR` and a tolerance of 1, because integer division of the viewport can leave a pixel over. For stretch, I give the active window a known geometry and activate it by tab index. I then expect it to keep its left edge and width while its top becomes 0 and its height becomes the full area.

Save width should write 200 as the `Width` option in the main ini file. The more interesting case is a huge stored width. I set both the ini value and `AppOptions().width` to 100000 and turn off maximize so the width actually matters. A newly opened window must then be no wider than the area. This is why the test file needs the global options header. Afterwards I reset the width to 0 so the value does not leak into later tests.

Close Others is tested on the four windows left at that point, and only the active one, d.txt, should remain. A second call with one window must change nothing. That edge is easy to get wrong if the command assumes there is something to close.

For projects, the ini has to exist before a `MainWindow` is constructed, because a fresh window reads its projects when it is made. So I write a project file with two projects, the second named "Site", and `Show Name=1`. I then build a second window and select the second project through the menu command. Its title should contain "[Site]". After opening a file in that window, Add to Project should report as enabled, and running it should write to disk at once. I check that by loading a separate `Projects` from the same path and comparing its current items to the active document's path.

For full screen, I toggle the mode and process events so Qt applies the state, asserting that it took effect. Closing the window should leave full screen, which I check with `isFullScreen()` afterwards. It should also store the mode: reading the window placements back from the user values should show `fullScreen` set.

Elsewhere, the local `Text` and `ToQ` helpers in several UI files give way to a shared `UiText` header and `ToQString`, and the document-list comment now describes tab order. Neither affects these tests, but the shared helpers probably deserve a look if a title or label assertion ever fails.